When the nearest point on a face's surface lies beyond one of the surface's bounds along a non-periodic direction, the closest-point search should settle on that bound and not drift or give up. The documentation of this behaviour should say so clearly, because callers rely on the returned parameters and the reported gap distance.

FaceUV::Closest takes a 2-D guess and a 3-D point, runs Newton steps to find the nearest surface parameters, and writes the distance to *gap. Its comment says the steps run on freely along a periodic direction, stay within the surface's bounds along the other directions, and fall back to the analyzer's search when they do not settle. It does not say what happens when the true foot of the perpendicular lies past a bound. That case is the one that matters for points near a trimmed edge. The intended behaviour is that the result settles on the bound, with the gap measured to that boundary point. I plan to state this in the comment so callers such as the within-tol check can rely on it.

The implementation probably needs a matching look, so that clamping at a bound counts as convergence and does not trigger the fallback. A test should project a point lying beyond a non-periodic bound. It should check that the returned parameter equals that bound and that *gap equals the 3-D distance to the boundary point. A second check should confirm that a periodic direction still wraps freely.